Number fields in the tool dialogs, and in the other dialogs and command-line options, accept only plain numbers today. Typing "pi/2" or "sqrt(2)" is rejected as an invalid float. Users should be able to type a constant expression without variables wherever a number is expected, and have it evaluate to a finite number.

In this file, ReadFloatField takes the line edit's text and hands it to ParseDouble. If that gives a value, it returns it. If not, it focuses the field, shows the critical message box and returns nullopt. So anything beyond a literal is refused, even a well-formed constant like "2*pi". The fix is to read through ParseConstant from core/document/constant_formula.h. It falls back to a formula in the shared evaluators' language only when the plain parse fails. It returns nothing for variables, syntax errors, overflow such as "10^400", or faults like "ln(-1)". That keeps ReadFloatField's error path unchanged. I prefer this to calling the compile machinery of CompileToolFormula here, because one shared reader keeps every number field consistent.

The same swap has to happen at the other ParseDouble call sites. Those are the view dialog, the integral and root dialogs' live stores, function properties and the CLI number options. Function properties probably needs extra care so that an untouched 15-digit display keeps its stored bits. A test should pin down that plain text still reads as ParseDouble reads it. It should show that constants like "pi/2" evaluate, and that "x", "pi/", "inf", "1e400", "1/0" and "ln(-1)" all yield nothing.